Entry captions only read properly in English. We are adding French, Dutch and Italian, but an anniversary still comes out as "<name>'s 25th Anniv" whatever language is chosen, and birthdays do not agree in number when a couple is named. French needs its own ordinals and a no-break space before the colon, Italian needs "°", Dutch has no possessive, and ages need "an/ans" or "anno/anni". Captions in each new language should read as a native speaker would write them, and English and German captions should stay exactly as they are now.

Today `AnniversaryCaption` builds "<description>'s <ordinal> <word>". The ordinal comes from `AnniversaryOrdinal`, which applies English suffix rules and returns "unk" when the year count is zero or negative. The word is the literal "Anniv" or "AA". For "Anniv" only, the word is dropped when the result is longer than `kShortCaptionLength`, counted in code points rather than bytes. Everything in this path is English: the possessive, the suffixes and the words. The existing test checks German only for a birthday with an age, where the phrase comes from `LanguageString`. German anniversaries therefore still come out in English.

Swapping the words for translated strings looks like the obvious fix, but it cannot work. Word order changes between languages: French writes "Léa & Luc : 25e anniv.", Dutch writes "Jan & Els 1e trouwdag" or "Piet 25 jaar nuchter", and Italian writes "Gino: 25° compleanno AA". The first year is often a different phrase altogether, such as "mariage", "1re année AA", "Jan & Els: trouwdag" or "primo anno AA". Birthdays need a plural verb for couples ("ont", "naissent", "worden", "compiono", "nascono") and, in French and Italian, a year word that agrees with the age ("1 an" but "7 ans", "1 anno" but "7 anni"). Dutch has no year word ("wordt 7").

My plan is a per-language grammar looked up from `db.Language()`. It holds anniversary templates that are filled with the description, the year count and the ordinal. It has optional first-year templates, an optional short form that is used only when the caption gets too long, an optional plural birth phrase and an optional year-word function. Where a slot is empty, the code falls back to the current behaviour. English and German then keep "Ann & Bob's 25th", "Zoëy's 1st Anniv" and "Ann wird 57". `AnniversaryOrdinal` becomes a thin wrapper over an English ordinal helper, which still has to return "unk" for non-positive counts, because the existing test at 2010 still depends on that.

Several edge cases need care. A couple is detected as before: `NamesCouple` looks for '&', and that check now also chooses between the singular and plural age phrases and the birth phrase. The first-year template replaces the ordinal only when the count is zero or below. A language without one keeps its current handling for that case. Shortening stays limited to ordinary anniversaries and keeps counting code points, so accented names such as "Zoëy" and "Léa" are not cut too soon. The French no-break space is U+00A0 inside the template. The unknown type 12 needs a translated fallback in each language ("type inconnu", "onbekend type", "tipo sconosciuto"). The BCE marker for historical events needs one too ("av. J.-C.", "v.Chr.", "a.C.").

Other pieces need changing alongside this. The language table needs the three new embedded rows. Dutch weekday headings use two letters. Language and country names for the new languages were probably appended after the original blocks of strings, so `LanguageName` and `CountryName` must map indices past the old ranges onto the appended ones. The month grid test should check the weekday headings for each language.

In this test I will add a language field to each case and call `SetLanguage` before every caption. The failure message will print the language and the type. For each new language, the cases should cover an anniversary of one year, of many years and of none yet, birthdays without an age and with ages of one and of many, and one person versus several. I will also add the German cases inline, which replaces the separate check built with `LanguageString(2, 130)` with the literal "Ann wird 57".